The processor is still a placeholder. Every block comes out silent and no MIDI reaches the host, so the plug-in does nothing at all. It should do its real job. It should track the pitch of the chosen input channel and turn that into MIDI notes for the host, including transpose and harmony. It should play the chosen internal instrument, or pass the input through, on the outputs. It should report a peak level to the editor and support loading and saving presets. Until this works, nothing else in the plug-in can be used or tested end to end.

Right now processBlock clears both the audio buffer and the MIDI buffer, prepareToPlay ignores its arguments, and the destructor is defaulted. The class holds versionText, an atomic peakLevel and the parameter pointers, but nothing that does any work. I need the processor to own the engine: a MIDI backend, a pitch tracker, the internal synth, preset state, the editor's look and feel, and the buffers that processBlock fills.

The tracker depends on the sample rate, so prepareToPlay has to build a new one. The editor reads the tracker from the message thread while prepareToPlay may run on another thread, or on the audio thread at the first process call. A plain unique_ptr reset could free a tracker the editor is still reading, and a lock would let the audio thread block. So I hold the tracker in a RetiringPointer: the editor reads through tracker.read(), and a replaced tracker is never freed under a reader. The peak level stays a single atomic. takePeakLevel exchanges it with 0, so each editor poll sees the peak since its last poll. The synth's sound can also be chosen from two threads, a preset load and prepareToPlay. InternalSynth::setSound handles that itself without waiting.

prepareToPlay has edge cases. A rate that is not finite or is below 1 falls back to 44100, and a very large rate is capped at 1e7. The event buffer's capacity is 16 bits, so the block size is clamped to 0..65535, and the tracker carries records that do not fit into the next block. The mono work buffer is sized there as well, clamped to 1 << 20, so blocks up to the prepared size need no allocation. updateTrackerSettings chooses the instrument again and then copies confidence, gain, bends, legato and convFilter into the tracker. The integer gain gets its own identifier, "gainInt", so loadPreset must still read older files that stored one shared "gain". The destructor should release the look and feel explicitly.

Tests should pin down several things. The tracker should hear the first input when channel1 is on and the second when it is off, and the first whenever there is only one input. MIDI should land at sample position 0 of each block, with transpose applied and harmony added only when auto-tune is on. On the outputs, Raw Guitar dry should carry the input on its own channel and wet should carry it on both. No Sound should give silence, and Piano wet should give only the piano.